Today the INDI focuser driver keeps its calibration only in its own properties and writes nothing to the focuser's history, the file shared with the window and the Alpaca server. A calibration made elsewhere is therefore ignored, the driver's own readings, moves and calibrations go unrecorded, and the user never hears the focuser's health after calibrating. The driver should record into that shared history and use the latest calibration any program made.

Right now the driver's Connect gives the core callbacks that only wake the loop, and applyDeviceSettings takes the motion model solely from the one the own_.model property shows. I'll hold a servers::FocuserRecorder for history::Program::Indi, as the Alpaca server holds one for history::Program::Alpaca, and keep libraryInUse_ as the adapter path the core opened. The recorder wraps the callbacks, and its references to the core and the library string have to outlive them. In applyDeviceSettings, sharedModel for that library and the current positioner settings comes first, and the property's model is the fallback. The recorder and libraryInUse_ are declared just before focuser_. Members are destroyed in reverse order, so the core ends before the recorder it calls into.

The recorder's log gets called from the core's thread. INDI only lets the driver's loop speak to clients, so it can't call LOGF_WARN directly. tell() pushes each line onto toTell_ under toldMutex_. tellPending() swaps the pending lines out under that lock and logs them at the start of refresh(). It runs before the isConnected check, so a warning still gets out if the core closes. A test should show that a calibration made by another program wins over the property's model, that the property's model is used when there's none, and that a health warning reaches the log once, on the next refresh.